The command-line tools, such as the name-printing and statement tools, cannot read a data-file set kept on the database server. They only open the folder's QEL2009.ADD dictionary as a local SQLite file, so pointing them at a server set's folder fails. They should find the set the way the programs do and read it without writing anything into the folder. When the folder holds neither file, they should say so clearly.

Today OpenToolDataSet builds the path to QEL2009.ADD in the given folder and calls connection.openSqlite on it. After that it declares the data-set tables. A server set has no such dictionary file, only its server file, so the open either fails or may leave a new empty file in the folder. Pointing a tool at a folder holding neither file gives only a vague open error. I want the tool to decide the way the programs do. If the server file that SetDatabase::ServerFilePath names for the dictionary exists, the set is a network one. Otherwise the dictionary must exist. I then open through SetDatabase::Open with Network or "Local" and OpenMode::ReadOnly, so the tools take no write access. Reusing SetDatabase keeps the server-file rule in one place, so the tools don't carry their own copy.

If neither file is present, I write a message naming the folder, QEL2009.ADD and SetDatabase::ServerFileName, and return false before trying any open. A test should run printnames and statements against a PostgreSQL-backed set, skipping when there is no test server. It should check that each dump is produced and that no dictionary file appears in the folder afterwards.